When the country file is missing or broken, the status bar shows its problem as soon as any optional column is visible, even if only Mode or Age is shown. Those two columns do not need country data, so the warning is misleading noise. It should appear only when a locator is set or a country-based column is shown.

Today `updateLocationTips` computes one flag, `wanted`: true if a locator is set or `shownExtraColumns()` is non-empty. It uses that flag both to turn on location tips in the model and to decide whether to post `countries_->problem` to the status bar. The cause is that "location tips are needed" and "country data is needed" are treated as the same thing. I keep `wanted` exactly as it is for `setLocationTips`, since the model probably still has to fill Mode and Age. I add a separate test for the warning.

I fetch the shown columns once and use `std::any_of`, which needs `<algorithm>`, to ask whether any shown column is something other than `ExtraColumn::Mode` or `ExtraColumn::Age`. I exclude the two known country-free columns rather than listing the country columns. That way any column added later counts as needing countries unless someone decides otherwise. The warning then fires when such a column is shown or the locator is non-empty, and only if `problem` is set. A locator with no columns still warns. Only Mode or Age with no locator stays quiet. A test should use a broken country file and check that showing just Mode leaves the status bar message empty, while showing Country shows the problem.